A project file is not saved the same way in every session: the result depends on what was open before it. Take a file whose slice names a list it does not hold. If a project that does hold that list was opened earlier, the slice can pick the list up. Shared colours and the id counter can also come out differently. Opening a file, whether after nothing, after a project without media, or after another media project, should load it alone, and saving it should write the same bytes every time. Nothing of the earlier project should carry into it.

My probable reading of the loading path is that the sources factory and the project's id bookkeeping outlive a single project. Sources created while one file was open, such as lists, pictures and colour generators, stay registered under their keys. When the next file loads, a slice that names a key is probably resolved against everything the factory still holds, not only against what that file brings. Before I rely on that, I need to confirm where the registry lives and whether loadProject or newProject clears it.

This matters most for a damaged file. If a slice's list lost a digit of its key, the slice should name no source at all, and the loader should report the dangling link. If a former project happens to hold a list under that key, the slice may bind to it silently. The next save then carries a reference the file never had. There are two quieter effects. A colour whose key appears in both files may be reused at a serial the former project gave it. And the id counter may continue from where the previous project left it rather than from the file's own value. Either one changes the saved bytes.

The fix I want is for a project to own its sources. Opening a file or making a new project should leave nothing of the previous one resolvable, and the counter and source serials should be set as they are when the file is the first thing opened. One narrower option is to match keys only against sources the loading file declares while keeping the rest. That fixes the binding, but it still lets stale serials and counters leak and still leaves old entries on offer in the "Existing sources" menu. So I would rather drop the previous project's sources outright. The editor tests that go alongside this check that the menu offers a file's unshown lists while it is open and shows only "None" after Ctrl+L or Project > New.

Several edge cases shape the test. The former project must hold the exact list key the damaged file's slice names, together with the same picture and one shared colour, so that reuse is possible. The damaged file takes its ids before its sources via newGrid, which places its counter beyond the serials the former project's sources receive. A counter carried over from the former project would therefore show up as a byte difference. The test also needs a plain project without media as a "before" case, and the "nothing" case as the baseline.

The test builds both files through one helper so they differ only where intended. It replaces the stored list key with a damaged copy, checking first that the key occurs exactly once. It then loads the damaged file alone and after each "before" file. For the baseline save it asserts three things: it is not empty, it contains no little-endian keyHash of the original list key, and it stores the shared colour exactly once. Every other run must match that baseline in size and byte for byte.

A bare byte mismatch tells me little, so on failure the test reports ranges of differing bytes. It merges any two differences whose positions are at most 4 apart into one range, which keeps a single altered key code unit pair from showing up as separate spots. The assertion message then lists those ranges, which should point straight at a leaked id or key.